The dialect rewrite now copies SQL Server more closely. Fractional ISO dates are rounded to datetime's 1/300 s. CONVERT's type argument is quoted. DATEADD on a table column also passes the column name and the row. CAST to a varchar length goes through a different function.

The fuzz target that checks the rewrite still expects the old output, so valid rewrites fail as "literal lost" or "literal appeared" or as joined words. The target should accept these deliberate outputs and still catch literals that are really lost or tokens that get run together.

The fuzz target pairs every literal the rewrite changed with an output literal. It does this through `isoForm`: it parses the content as a date and requires the ISO text of that date to be among the output literals. Any output literal left over after that must pass `isWord`. Any new word in the output must be in `ownWords`, which currently lists limit, substr, text, ifnull and dateadd.

Each of the new rewrite behaviours breaks one of these checks. A literal such as '... 09:30:41.999' now leaves as the rounded ISO value, so the exact `isoForm` text is missing and the check reports it as lost. CONVERT's type comes out as a quoted literal like 'varchar(10)'. DATEADD on T.C gains 'T.C' and T.rowid. Neither of those extra literals is a word, so they are flagged as appeared. The varchar cut now emits VARCHAR_OF instead of substr, and DATEADD's extra argument brings in rowid. Those new words would be treated as two tokens run together.

For changed literals, I try the exact ISO form first and fall back to a rounded form only if that form is empty or has no remaining count. The rounded form builds the value the same way the rewrite now does. It requires `IsFullIsoDateTime`, parses with `ParseStoredDateFields`, rounds with `RoundToDatetime`, and formats with `IsoDateTimeText`. Dates without a fraction, which the rewrite leaves unrounded, still match the way they do today. I considered always rounding, but if the exact form is present I would rather consume that one.

For literals that appear, I add a matcher for the rewrite's own literals. It accepts an identifier with an optional "(digits)" or "(max)", case-insensitive, which covers the quoted CONVERT type. It also accepts anything with characters on both sides of a dot, which covers the quoted "Table.Column". That second branch is broad: any new dotted literal would pass the "appeared" check. I'll keep it deliberately simple for now. In `ownWords`, substr gives way to varchar_of, and convert and rowid are added.

One edge case: when rounding carries a value past 9999-12-31, `RoundToDatetime` fails. The rewrite then skips that literal, and the rounded form here comes back empty. The target should only reach it if the literal was somehow altered, and in that case the failure is real.

The seed corpus should pin down a few cases:
- a fractional ISO literal that rounds up to the next second;
- CONVERT and TRY_CONVERT with "varchar(10)", "varchar(max)" and a bare type;
- DATEADD on a qualified column;
- a CAST to varchar with a length.

These should show that none of them trips the checks, while a deliberately lost literal still does.